Code page 932 as Windows implements it maps five single bytes in both directions: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. glibc's CP932 leaves them unassigned. On Linux the program therefore rejects characters that Windows encodes, and it cannot read back codes that Windows writes, so output from the two platforms disagrees. I want the same round trip as Windows for those bytes: U+0080, U+F8F0, U+F8F1, U+F8F2 and U+F8F3 in both directions. I also want callers to be able to find out whether the code page could be loaded at all, because on a system without iconv's converters every lookup quietly fails.

Right now CodePageTables builds its tables by asking iconv about every 16-bit value. BuildCodes opens a CP932 converter from UTF-16LE and fills codeOf. BuildCharacters opens the reverse converter and fills characterOf. Then a loop marks a unit as encodable when its code maps back to the same unit. Each Build function opens its own converter and returns early if that fails. When a converter is missing, the tables simply stay at DefaultCharacterCode and NoCharacter, and nothing records the failure.

The gap comes from glibc's table. Windows assigns 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3, both ways. glibc leaves those five bytes out. As a result, U+0080 and the four private-use characters come out as not encodable, and a code of 0x80 or 0xFF decodes to nothing. That differs from Windows.

I could look for another iconv encoding name that includes these bytes. That would depend on the platform and would not be reliable. A small fixed table of the five pairs is explicit and easy to test. I will apply it after both iconv passes, before the encodable loop, setting codeOf[character] = byte and characterOf[byte] = character. The existing loop then marks the five characters encodable with no special case. Because they are single bytes, the code is just the byte value. Overwriting is harmless: glibc assigns nothing to these bytes, and it probably maps none of the five characters to another code, so nothing real gets clobbered.

For availability, I will open both converters once in the constructor and pass the raw iconv_t into BuildCodes and BuildCharacters. I will set an `available` flag only when both converters open, and return early otherwise. That means the Windows-only bytes are not added on a system without iconv, which keeps the tables consistently empty there instead of holding five stray entries. I will expose the flag through CodePageIsAvailable(), so callers and tests can distinguish "this character is unencodable" from "the code page could not be loaded." The Converter objects are locals in the constructor and close when it returns, which is fine because they are only needed while the tables are built.

Several tests have to change. The character-to-code cases need the five new pairs with their hex digits. The from-code cases that expected 0x80, 0xA0, 0xFD and 0xFF to be unassigned must go. The reading cases that called 0x80 and 0xA0 unassigned should now expect U+0080 and U+F8F3, for byte 0x80 and byte 0xFF respectively. The "failure after many good lines" case needs a code that still fails; the lone lead byte 0x81 does. An encrypt example with all five characters should pin the line digits and the yield counts, and a GUI round-trip row should cover them as well. While I am editing these files, it is worth giving the parameterised cases readable names.

The tests should pin down three things. Each of the five characters encodes to exactly its byte and decodes back. Lone lead bytes and invalid trail bytes still fail. Characters that worked before are unchanged.